Today the facts behind each placeholder token are written down in several places that must be kept in step by hand. The substitution file has its own private table of tokens with their order and value kinds. It also holds its own weekday names, and its own narrow and full-width forms of the nine characters a file name cannot hold. The script generators repeat the same knowledge in their own tokens and strings. Adding or changing a token means editing all of these places, and they can drift apart without anyone noticing. The wanted outcome is that every one of them takes these facts from a single shared description. The generated scripts and the substituted values must stay exactly as they are.

The substitution code keeps a private kSubstitutions array of token, Value kind and Fact. The array is in the order of the launcher script's lines. Beside it sit a ReadsFact helper, per-character-type tables of Japanese weekday names and full-width characters, a kNarrow array, and a local English weekday list inside DateTimeValue. The shared kPlaceholders table already exists, because Substitute calls FindPlaceholder(s.token)->fixedString. So there are already two tables describing the same tokens, joined only by their token strings and by tests that hold them together. The script generators repeat the same facts a third time. The launcher's TokenUse calls Has("<TT2>") and so on. AddDateTimeLines hardcodes the VBScript expressions and weekday Split strings.

The cure is to let the placeholder table carry everything. That means each token's value kind (the old Value becomes a shared TokenValue, so I keep a local `using Value = TokenValue` to leave the switch statements alone) and the Fact it reads. It also means a separate kSubstitutionOrder list of placeholder pointers for the line order. The weekday names, and the narrow and wide forms of the forbidden file-name characters, belong with the other file-name helpers. From there this file, the launcher generator and the fixed-string generator all draw on them. WidenForbiddenChars replaces the local NarrowToWide. The Chars<Char> specialisations shrink to the find function plus a JapaneseWeekday accessor over kWeekdayNamesJapanese or kWeekdayNamesJapanese16. I considered keeping kSubstitutions and only checking it against kPlaceholders in tests, which is what the code does now. But that keeps the duplication the task is about. I also considered sorting kPlaceholders itself into script order. A separate order list is better, because lookup and display order need not match the order in which the script runs its Replace lines.

Order matters here. Substitute, SubstitutionOrder and SubstituteArgumentsAsData must walk kSubstitutionOrder, not kPlaceholders. Otherwise the clock would be read in a different sequence, and a value holding a token would be replaced differently. The valueOf array in SubstituteArgumentsAsData is sized kPlaceholderCount but indexed by position in kSubstitutionOrder. That only works if the order list holds no more entries than there are placeholders. A test should pin that down. FactsNeeded can walk kPlaceholders, because it only marks a boolean per fact and order is irrelevant. FactOfToken becomes a FindPlaceholder lookup. It must still return nullopt for unknown tokens and for tokens that read no fact, such as <Y4> or <\N>.

In Substitute, the guard for a null facts pointer now reads fixedString off the placeholder directly instead of looking it up. It still skips tokens outside the fixed-string set, so a null facts pointer is never dereferenced for a fact token. That relies on the table marking no fact-reading token as fixedString, and a test should check that. The weekday index is still normalised with ((t.weekday % 7) + 7) % 7 before indexing the shared arrays.

Elsewhere, the launcher's TokenUse has to derive its flags from the table, with wide set by any WideFact token. AddDateTimeLines becomes a general AddSubstitutionLines. It builds each Replace line from the placeholder's expression, or from cnvNarrowToWide around the fact's variable for a wide token. It emits the weekday arrays from the shared names. The fixed-string script then calls it with a fixed-string kind instead of adding its own <\N> and <\T> lines. The launcher's cnvNarrowToWide Split lists should come from the shared character pairs, with the double quote doubled inside the literal. The header comment listing facts per token should defer to the table.

Tests should pin down several things. The generated launcher and fixed-string scripts must stay byte-identical for templates using every token. The token order returned by SubstitutionOrder must be unchanged. Widening must still map all nine characters. The trimmed selection text must keep tabs and full-width blanks. Both weekday name sets must match in narrow and UTF-16 form.